The bitmap command data (the page, sector, block and flag bitmaps) sits outside the shared command-data framework. Each class keeps its own buffer and name. Nothing can build one straight from a connected device. The flag table also has to be told by its caller whether the factory function is active, which can disagree with the device configuration. I want these bitmaps to work like the other command data: buildable from a device, reading factory or user mode from the current USB configuration, and exposing their bytes through the common accessor. The existing bitmap unit tests must keep checking the same behaviour.

Today `PageBitmap` is built only from a `BitmapGeometry`. It fills its own `m_bits` vector with 0xFF and hands out bytes through `getBuffer()`. `SectorBitmap` keeps its own `m_name` and a `m_singlePlane` buffer. `BlockBitmap` has its own `m_bits` too. A `BlockSet` is built with the geometry and a name. The flag table takes a boolean from its caller that says whether we are in the factory function. So each class duplicates buffer and name handling that the command-data base already provides. None of them can be made from a `schema::UsbDevice`, and the factory decision rests on whatever the caller passes in.

I'm moving these classes onto `BaseCmdData`. `PageBitmap` and `SectorBitmap` each get a device constructor that derives its geometry with `BitmapGeometry::ofDevice`. The geometry constructor stays but now fills `m_diskInfo` from `toDiskInfo()`. Both constructors go through `init()`, and the sizing work moves into `myInit()`. Buffer access becomes the base class's `getBitmap()`. `BlockBitmap` leaves `setAsGood()` and `update` to a later init step, presumably because they need the sector bitmap fully set up first.

I keep the geometry constructors instead of making everything device-only. They let the unit tests build bitmaps of any shape without a device. For the flag table I drop the boolean and read the mode from `schema::UsbConfiguration`. That way the table can't claim a factory layout while the configuration says user.

The test file has to follow, and these changes are mechanical. Every `getBuffer()` call becomes `getBitmap()`. `setOf` can no longer pass the geometry to `BlockSet`, so it sets `setPagesCountEveryBlock(g.pagesPerBlock)` and `setSectorCount(g.sectorsPerPage)` explicitly. The sector count matters because `storeInBlockSet` now records `set->getSectorCount()` as the sectors per stored page. Leaving it unset would probably break the flag-table tests that store the page bitmap into a set.

The flag-table tests need the configuration singleton ready, so they become a fixture. `SetUp` calls `UsbConfiguration::instance("")` and then sets `FUNCTION_FACTORY`. The singleton is process-wide, and the last test switches it to `FUNCTION_USER`. If `SetUp` did not put it back to factory every time, test order would change the results. Other test files that build a flag table may also depend on this shared state. That needs a look.

The assertions themselves should not move. With a geometry of 192 blocks of 64 pages and the page bitmap stored in three blocks, the table is 512 bytes and starts at 0xFF. `rebuild({5, 5, 9, 5})` must copy block 5 twice, since consecutive pages in one block count once. That leaves 0x02 at bytes 1 and 17 (the stray bit set at page 5·64+9), block 9's bits as 0xFF in bytes 8 to 15, and zeros from byte 24 to 511. At 256 pages per block, sixteen 32-byte blocks fill one sector exactly. Rebuilding with sixteen blocks returns 0, and with seventeen it returns -1. In the factory function, a set whose blocks would need 1024 bytes must throw a `BitmapException` with code 0x8021. Once the configuration is switched to the user function, the same input builds a single 512-byte table. That last case is now the only check that the mode really comes from the configuration, so it stays in the test.